When a user signs in with a password someone else set (the first user of a new data file, or a password an administrator reset), the application lets them straight in. They should be made to choose their own password before doing any work, and sent back to the login if they give up.

Today TFrmMain::login shows the login dialog and, if it is accepted, just shows the operator name. The session carries a mustChangePassword flag, but nothing acts on it. ShowSetPass returns void, so the caller cannot tell whether the user actually set a new password or cancelled. To enforce the change, login needs that answer. The smallest fix is to have ShowSetPass return LaunchModal's result, as ShowLogin already does, and update its declaration to match. I prefer that to having the set-password dialog reach back into the session or the main window.

In login, when the flag is set, I show a message and open the set-password dialog. If it is not accepted, I reset the session and call login again. If it is accepted, I clear the flag. Then the operator is shown. Other callers of ShowSetPass can keep ignoring the return value. The test should mark a user with DataFile::markMustChange and sign in. Completing the dialog should let the user in. Cancelling it should bring back the login.